Growing a byte list's storage currently does its own reallocation and large-page advice inline. The room beyond the bytes already held should be set up for large pages the same way as other large-page storage, from one shared place. That keeps the behaviour from drifting apart between copies.

Today `Reserve` works out the target capacity, stepping through `zvslist<uint8>::GrownCapacity` while it is below `needed` when growing. It then calls `zvmemory::Reallocate` with the "zvslist" tag and returns false on a null result. Next it advises the span from `ByteCount(list)` up to the new capacity via `zvlarge_pages::Advise`. Only then does it store the new `items` and `capacity`. The large-pages module should own that sequence of reallocating, advising only the unwritten tail and committing the pointer. So I hand the list and the computed capacity to a reserve routine there and return its result, which leaves the capacity calculation here as it is.

I still need to check that the routine keeps the old contract. On a failed reallocation it must return false and leave `items` and `capacity` untouched. On success it must advise only the bytes past those already held, not the whole block. When the capacity equals the byte count, the tail is empty and that case needs to be harmless.

A test should pin down three things. A failed reserve leaves the list unchanged. A successful one sets `capacity` to exactly the computed value. Existing bytes survive the move, so `AppendBytes` still sees its data.